Export to HTML finishes without telling the user anything. It does not say which page it wrote, how many pictures went with it, or which folder they went to. The save dialog's default name is a fixed English "Untitled1". After a successful export the user should get a report of what was written and an offer to open the page in the browser.

Right now OnExportToHtmlClicked opens the save dialog with kExportFileName, a hard-coded "Untitled1", writes the page inside an OnExit-guarded block, and then, if written and the export sub-page is shown, calls runNext. Nothing else happens, so a successful export looks the same as a silent one. I'll drop the constant and take the default name from the "Filedialogs"/"Untitled" text so it follows the language. I'll add an exportReport member, cleared at the start of each export, and a private ReportExport helper. The helper fills in the "Messages"/"Exported" text, sends it to showNotice when that is set, and asks a Yes/No question defaulting to Yes. On Yes it calls OpenInBrowser, and if that fails it warns with the page path, the same way the preview does.

The picture count has to be taken inside the guarded block before WritePage, from RenderedPicturesFolder. A failed export must return early and leave exportReport empty. Tests should pin the report text, the notice, the question text, the browser being opened on Yes, and the warning when the browser does not start. The existing ExportTo helper needs a queued No answer.